The parameter logger's day-file clean-ups still judge which logs are recent by the dates in the file names, patched by a record of detected clock sets. The unit's clock follows the vehicle's, so a file holding today's lines can carry any date. A clock set across a power cycle also looks just like a day passing. Either case can cost real, recent logs. The clean-ups for age and for disk share should go by the order in which the unit actually wrote its day files. They must survive power cuts and restarts, and never remove files the unit has just been writing.

Today removeOldDayFiles and keepDayFilesInShare take a DayLogClockSets record. Through KeptDays and removable() they protect three groups: today's four days, the days kept by the newest recorded set, and the newest kKeptDays named files. Days kept only by an older set are pushed to the end of the removal order for space. The record is fed from write_loco_data through takeLineIntoClockSets. It only knows a set when it can recognise the move of the date. One day forward to an earlier time counts as a night passing, so a set that happens to look like that across a power cycle goes unnoticed. The underlying fault is that names carry no recency. Stacking more heuristics on the clock-set detector would keep that fault.

I will replace it with a record of write order, DayLogWriteOrder. For each day file it holds the running time of the last write and the file's size then. The running time is a steady clock that only moves forward, counted across runs and resumed from the saved value. writeLine tells the record after every successful append. To get the size, appendToDayFile has to report file.size() through a new out parameter.

For age, removeOldDayFiles walks the fourth to the tenth day back by date, as before. A file the record knows stays if it was written within kRecentRunningMs of running time; the tests describe a 72-hour window. A file the record does not know falls back to the name rule, now in KeptByName: today's four days or the newest kKeptDays named. For space, the order is: unknown files the names do not keep, oldest name first; then the name-kept unknown files, but only when there are known files to make room for; then known files by writtenBefore. Today's file never goes for space. Every removal calls order.forget.

Saving at every line would be too much disk traffic, so saveWriteOrder paces itself by running time. The first save of a run happens at once, so from then on the record lists every held file. A power cut loses the writes since the last save. Day files only grow by appends, so on load takeHeldFiles can treat a held file whose size differs from the record, or that a complete listing omits, as written at the saved running time. Resuming the running clock from that saved time makes such files look more recent than they are. That errs on the side of keeping. run() saves once more at the stop with now=true. A failed save sets orderChanged_ again, so it is retried, and failures are reported at most once a second. heldDayFiles trims entries for files no longer present via keepOnly.

Edge cases to watch. A missing or damaged record starts the run knowing nothing, and the name rules apply to everything. A record at its cap leaves some files unknown. Fewer than kKeptDays files leaves fourthNewestNamed_ null, and then every unknown file is kept by name. The old clock-set file is now dead and should be unlinked on first load; ENOENT is silent and any other error gets logged, which needs <cerrno> and <unistd.h>. The unit-files constant for the new record needs adding, with the old one renamed kOldDayLogClockSets. The header comment describing the clean-ups has to be rewritten.

Tests should pin down several things. Recent files survive any clock behaviour within one run. Across a power cut with no stop save, files written after the last save count as recent. With the record cut or lost, the fallback to newest-four-named applies. Over midnights in a single run, the window still removes the file from the fourth day back, as the 7 versus 8 March example describes. The space clean-up removes in the stated order and never touches today's file. The test schedule needs PowerUp variants for a cut, a stop, a cut record and a lost record, plus run and days helpers.